A download of several files runs hundreds of large job_process calls through the HTTP connection, and today they all queue behind one lock and one request object. Each reply is also decompressed to a QString and later converted back to UTF-8. Compressed jobs over HTTP should be able to run in parallel, and their replies should arrive as reusable UTF-8 bytes.

Today ProcessJob on the HTTP connection goes through FormCall or BinaryCall. Both set the shared FHTTP state (the custom headers, for a binary call) and then call Send. Send posts the request, maps a lost connection or a non-200 status to an error, and returns the reply already decompressed as text. Callers hold FLock, and TNServer holds FIntfLock, so one download thread at a time reaches the server. The text round trip also costs an extra large allocation for every reply.

I am changing Send to return the response object itself, so FormCall and BinaryCall do their own text decompression. A new ProcessJobUtf8 override handles the compressed case. It builds its header list locally, reads FSessionID under FLock only, and posts through FRequest using the new Post overload that takes per-call headers. It then decompresses straight into the caller's buffer. Because no shared state is changed, it can report ConcurrentJobs as true, and TNServer can release its lock while still holding a reference to the connection. The uncompressed case falls back to the base path through text. For this to work, Execute must keep custom headers that the caller passes in instead of overwriting them. A test should run several compressed jobs at once and check that each thread gets its own reply bytes, and that non-200 statuses still raise ENError.